The invoice working set holds its line items and payments as bare string lists, with tax and "included" flags stored as letter strings. Each row count is also tracked in a separate last-row index that every caller, including the test fixtures, has to keep in step by hand. This is fragile and easy to get wrong. The rows should carry named, typed fields, and their count should follow from the rows themselves. The existing totals and the save and load behaviour must stay the same.

Today store::ItemRows and store::PaymentRows are QList<QStringList>. Columns are reached by position, and flags are "t"/"f" for items and "T"/"F" for payments. LastItemRow and LastPmtRow are globals that must be set to size minus one after every change. This fixture's SetUp resets both to -1, and its setLines and setPayments helpers write the list and then the index. If the two ever disagree, totals such as PaymentRowsTotal quietly skip rows, because that function loops only up to LastPmtRow. The root cause is that the count is kept separately from the data. I will turn the rows into structs (ItemRow, PaymentRow) held in an InvoiceWorkingSet. ItemRows and PaymentRows stay as references into the current working set, so existing callers keep compiling. LastItemRow becomes a derived function. I am not keeping the index variables and just syncing them more carefully, because that would keep the duplicated state.

In this fixture the line and payment builders need to return the typed rows, with real booleans in place of the letter flags. The setters reduce to plain assignment, and the resets of the index variables go away. Other tests change with this: they call LastItemRow() and ItemRow::total(), and they read quantity by name. A new test should check that a separate working set writes to the tables and reads back row for row with the same product, subtotal and payment sums. Its cases should cover a credit line, half-cent rounding and an empty item list. It should also confirm that the window's own working set is left untouched in both directions.